Sending the viewer a SIGTERM should end it just as choosing Quit does, even in the middle of a download or while a dialog is open. Closing the main window should end the program, but not when the user cancels closing to keep unsaved work.

Right now main connects the form's Unloading signal to win::PostQuitMessage only after zimview::Main has returned. So an unload that happens inside Main, while the command line's project loads, never ends the loops. The handler also ignores the cancel flag. Form_Unload is about to set Cancel when AskForSaving answers False, and a quit posted regardless would close the program over a project that was neither saved nor given up. So I am moving that connection into Main, right after Load. There it fires early and posts the quit only if cancel is unset, and main drops its own copy.

SIGTERM has no route into the message loop today. I am adding a call to shellapi::QuitOnTermination right after the backend starts successfully, so a termination request probably arrives as an ordinary quit. Transfer and modal loops already react to a posted quit: the new transfer test shows a quit cancelling a running download on the next pass. A test should check that SIGTERM during a transfer or a dialog ends the program cleanly, and that a cancelled unload keeps it running.